The datafiles benchmark defines its own do-nothing window system privately. Other benchmark programs need the same quiet host, where events are never seen, clipboard calls do nothing, and message boxes go to stderr. Copying it into each program would let the copies drift apart. I want a single shared quiet host that every benchmark can use, and each program should still name itself in the stderr messages it prints.

Right now the datafiles benchmark has a QuietWindowSystem inside an anonymous namespace. It overrides every WindowSystem method, several as no-ops. ClipboardText returns an empty string. IsNtPlatform returns true. Both widths are 800. EndProcess calls std::exit. MessageBox prints with a hard-coded "datafiles_bench: " prefix. That prefix is the one thing tying the class to this program. Otherwise it is generic. Other benchmarks probably want to drive code that also calls into the window system, such as screen redraw paths like the newly exposed RedrawEntryScreen.

I'll move the class into a shared bench header and give it a constructor that takes the program name. MessageBox will print that name instead of the literal. Here main builds it as QuietWindowSystem host("datafiles_bench"), so the output stays the same. A virtual prefix hook would be too much for a single string. Once the class is gone, this file no longer needs to include platform/WindowSystem.h directly. The new header should include it itself. I'll check whether the file still needs cstdio and cstdlib for other uses before dropping any includes. The shared header needs to keep every override in step with the WindowSystem interface, or some benchmark builds will break. A quick check is that the benchmark still builds and runs, and that a forced MessageBox prints the given name on stderr.